When a simulator is killed without unregistering, its ports.ini entry stays behind. The next simulator then registers under a new, higher COM number instead of the one the program is waiting on. A restarted simulator should take back the number left by its dead predecessor, without ever taking an entry whose device still exists or that belongs to another name.

Today RegisterFreePort picks the lowest number that UsedNumbers reports as unclaimed, choosing and writing under one hold of the lock. A section left by a killed simulator still counts as used, so every restart moves up one number. I will let the caller ask for "vanished" entries to count as free too. A number counts as vanished only when its Name equals CleanName of the requested name and lstat on its Device fails with ENOENT. I make this opt-in through a defaulted parameter, so other RegisterFreePort callers and tests keep the old behaviour, and Tserver::Register passes true. I check ENOENT specifically, and not any lstat failure, so that a permission or other error never lets us steal an entry that may still be live.

The check sits inside the same ChangePortsIni callback, so the choice stays atomic with the write. The loop still prefers the lowest number that qualifies either way. The test should cover several cases. The unplugged adapter under another name must be left alone even though its device is gone. A live pty with the same name must be kept. The gone same-name entry must be reused only when reuse is asked for, and otherwise the next free number is taken.